On Windows the Jet engine does nothing to keep Access or a second writer off a database while it writes. It writes straight into the .mdb file even while Access has it open. A reader also has no way to notice that another writer has replaced the file in the meantime. Writers should exclude each other and Access through the same lock file Access keeps beside the database. A writer that finds the database busy should wait a bounded time and then fail with a clear message. Readers need a cheap way to notice that the file's content has changed.

The Windows platform source today has only durability helpers: sync, truncate, and a syncDirectoryOf that does nothing. The header now declares fileStamp, copyPermissions, lockFilePath and the WriterLock class. The database's load loop compares stamps taken before and after reading. Commit now writes a new file and moves it over the old one, so a stamp has to change with every commit. I use GetFileAttributesExW and take size, last-write time and creation time as the id. A replaced file carries a new creation time, so the id changes even when the size and mtime happen to match. If the attributes cannot be read, the stamp is all zero, as the header promises. copyPermissions stays a no-op on Windows for now.

For the lock I want to exclude Access itself, not only other copies of this engine. The header describes this as opening the .ldb without sharing: Access keeps that file open, so an exclusive CreateFileW fails while Access holds it, and it likewise fails while another writer of ours holds it. OPEN_ALWAYS creates the file if it is missing. FILE_FLAG_DELETE_ON_CLOSE removes it when CloseHandle releases the lock, so no stale .ldb is left behind. I considered a byte-range LockFileEx instead, but Access does not lock the way we would, so it would not see us. Once I have the file, I write a 64-byte record: the computer name in the first 32 bytes and "Admin" at offset 32, the shape of an Access lock-file entry.

Sharing violations, lock violations and access-denied errors count as "busy". Any other error means the lock file cannot be created at all, and I report that at once. While busy, I retry with a sleep that starts at 1 ms, doubles, and is capped at 20 ms, until the deadline set on the steady clock. Then I fail with a message that names the lock file and says the database is open in Access or another program. WriterLock itself handles queueing within one process, so this code only has to deal with other processes.

Tests should pin down a few things. A second exclusive handle on the .ldb makes acquisition time out with that message. Closing the handle deletes the .ldb. Replacing the database changes fileStamp. A missing file gives an all-zero stamp.